The pixel-counting test helper compares each channel by hand against the requested colour, taking a pointer and checking three separate equalities per pixel. It should read as a plain comparison of a pixel against a colour, with behaviour unchanged, so the test utilities stay short and uniform.

Today `count` clamps the rectangle from x0,y0 to x1,y1 (inclusive) to the image bounds. For each pixel in that area it takes `image.at(x, y)` into a local pointer and adds one when `p[0]`, `p[1]` and `p[2]` equal r, g and b. The logic is right but wordy: the loop body needs braces, a temporary, and a long chained condition. I will build a three-byte `colour` array from r, g and b once, before the loops. Each pixel then becomes a single `std::equal(colour, colour + 3, image.at(x, y))`, and the bool adds to n as it does now.

This compares exactly the same three bytes in the same order, so counts cannot change. Only the first three bytes at each pixel are read, as before, whatever the pixel stride is. It needs `<algorithm>` for `std::equal`; `std::max` and `std::min` are already in use, so that header is probably included, but I'll check. The existing tests that call `count` are enough to pin the behaviour, and nothing new needs adding.